The read-only filesystem test mounts and unmounts a tmpfs by hand, with its own run calls and a local cleanup struct. Other tests that need a scratch tmpfs would have to copy that. Mounting and cleanup should be shared, and the test should still skip when mounting isn't permitted.

Right now ReadOnlyFileSystemIsReadWithoutAnEntry runs "mount -t tmpfs -o size=2m" through jwtest::run, skips when the status is nonzero, and then defines a local Unmount struct whose destructor runs umount. That works, but the pattern belongs in the test helpers next to run and haveCommand. There it can be a small RAII class that mounts in its constructor, records whether the mount worked, and unmounts in its destructor only if it did. Copying is deleted, so one instance never unmounts twice.

The test then builds the helper with mnt and "2m", skips on !mounted(), and keeps its own st variable for the later "mount -o remount,ro" call. The helper needs a declaration in the header and a definition beside run. For the test, the existing behaviour should hold: it skips without root, and under root it copies db onto the tmpfs, remounts read-only, and reads the copy.